Tests cannot easily check what the CSV export writes for a grid. Today they have to write a file to disk and read it back. Tests need a direct, in-memory way to get the exported bytes for a given encoding, so they can compare them with expected output.

This test support file already has `writeFile` and `readFile` helpers, and it builds worksheets from comma-separated lines. What it lacks is a way to take a `Grid` and see the bytes the CSV writer produces. I would rather call `writeCsv` itself than reimplement any formatting. That way tests check the real export path, including the chosen `CsvEncoding`. Writing into a `QBuffer` opened write-only keeps everything in memory and needs no temporary file or cleanup. `Progress::silent()` stops the helper from reporting progress during tests. The helper just returns `buffer.data()`.

The header needs to include the grid export header and `QBuffer`. Tests using it should pin down the exact bytes, since encoding differences only show at the byte level. They should probably also cover an empty grid. Separately, `grantBackupRight` now reads Staff ordered by UID, presumably so its result comes back in a fixed order that a test can check.